At each stop the mail workers object is finished and then simply abandoned, even when none of its workers is still running. Since a later mail creates a fresh one, every stop-and-resume cycle leaks an object. It should be freed whenever that is possible, and left in place only while workers may still use it.

Today `finish_mail_workers` calls `finish()` on `g_mail_workers`, which gives a stop its grace period and then reports every mail still unsettled. It then clears the pointer without deleting the object. The comment above the pointer says this is deliberate: workers that have not ended may still reach the object through the pool's run callback, which captures `this`. Deleting it unconditionally would pull it out from under them. The cost is that every stop leaves one `MailWorkers` behind, including stops with no worker in flight.

My plan is to ask the pool whether any workers remain, through a small `idle()` check on `pool_.workers() == 0`. I delete only when that count is zero and otherwise keep the old behaviour of leaving the object to the workers. I still need to confirm that `workers()` drops to zero only once a worker has truly stopped touching the pool, not merely once it has dequeued its last job. The comment on `g_mail_workers` has to describe the new rule. Tests should pin down three things: a stop with no mail under way frees the object; a stop while a send is still running leaves it alive until that send finishes; and a mail after either case gets new workers.